The RPC client is tied directly to the concrete aria2 service class, whose header it includes. Because of that it cannot be built or tested without a full service and a real aria2c process. It should depend only on the few things it actually needs from whatever owns it, with reconnect behaviour unchanged.

Today RpcClient holds an Aria2Service pointer and includes its header. It calls loop(), inFlight(), stopping(), port(), rpcSecret(), requestTimeoutMs() and tickMs() on it. In OnTimer it also runs a three-step sequence before Connect: if Aria2cRunning() is false and LaunchAria2c() fails it returns, and it returns too if Aria2cListens() is false. Driving the client in a test therefore means standing up the whole service. I will put an abstract host interface in the client header and have Aria2Service derive from it, marking those accessors override. I will keep the loop-thread contract in the interface's comment.

I considered copying all three launch methods into the interface, but that would make the client know about aria2c's lifecycle. So I fold them into one Relaunch() on the service. It keeps the same short-circuit order, running-or-launch and then listens, so a failed launch still skips the listen check. The destructor stays protected so the client can't delete through the interface. A test should pin down that Connect happens only when Relaunch() returns true, and never while stopping() is true or the state isn't kClosed.